Our message boxes are often narrower than their own title. A window manager then cuts off a long title such as "Modul Parameter aktualisieren". When nothing is visible yet, or only the start window is up, the boxes can also land away from the window they belong to. A box with no icon still keeps an empty gap where the icon would be. Every box should show its whole title, sit centred over its window (the start window while the main window is hidden), and have no empty icon gap.

Today the reporter holds only the main window as the parent and sets up a plain QMessageBox. Qt sizes that box from its text and buttons, never from the title, because the frame is drawn by the window manager. Qt also places the box over the parent. At start the parent is hidden and the start window is what the user sees, so the box belongs over the start window instead. I plan to let the reporter also hold the start window and to ask it for an anchor when a box is shown: the parent if it is shown, otherwise the start window, otherwise nothing. I will centre the box in a showEvent override rather than once before exec. That way the box is re-centred after Qt's own placement and its final size. The centring has to use frame margins, which are not known before the box is mapped, so I borrow them from the anchor, or from the parent when the anchor has none. It also has to clamp the box to the screen's available area.

For the width, I will measure the title in a bold title-bar font and add a rough allowance for the frame icon, the three buttons and the margins. I will put this in a free function so a test can compare against it. I will apply the minimum to the button row, so that every later layout pass keeps it. Removing the icon spacer only makes sense when the icon is NoIcon. main() needs to register the start window with the reporter. A screenshot test should show a box at start and a box later, and check that each frame is at least the title width and centred within a few pixels, since window manager frames vary.